The test for a join refusing forged tiles pokes into the tile summary at raw byte offsets (88, 96, 104) with no explanation of what they mean. Anyone reading or updating the test has to reverse-engineer the summary layout. The offsets should be named and explained in terms of the summary's words, so the test states clearly what it tampers with and stays easy to maintain.

In AJoinRefusesTilesThatAreNotItsOwn, the "negative zeros" case reads the zero count from byte 88 and the region count from byte 96. It then finds the first region's 4-byte count at 104 plus 8 per region. Next it writes -1 over the zeros and raises the first count so the pixel total still matches modulo 2^64. Finally it expects ztTileJoinAdd to return RC_BAD_WINDOW. The numbers are correct, but they are magic: 88 is word 11, 96 is word 12, and 104 is just past the region count word. Nothing says so, and the count offset repeats 104 instead of deriving it from the region count's position.

I want to name the two word offsets as constants written as 8 * 11 and 8 * 12, so the arithmetic shows they are 8-byte words. I also want a comment that lays out the summary: the zeros word, the region count n, then n 8-byte region values, then the regions' counts. The count offset should then be kRegionsAt + 8 + 8 * regionsInTile. That equals the old value, so the test's behaviour is unchanged. The same bytes are read and written, and the expectations stay as they are.

I am keeping these as local constants rather than pulling in a layout definition from the library. The test should pin the on-disk format independently. Otherwise a layout change would move the test along with it silently.